Printing or previewing a grid that is declared far larger than what it holds is unusably slow. A grid with millions of rows but only a few filled cells still has every row measured for column widths and for row heights, and every page is walked row by row just to be counted. The page counter can also overflow once the count passes what an int holds. Printing and counting should cost roughly what the grid actually holds. Page numbers must stay correct. A job that would need more pages than an int can number should fail with a clear error, not a wrong count.

Right now PrintPages runs the column widths, then for each strip PrintStripPages calls PrintPage once per page, keeping count in an int PageIndex. PrintColumnWidths measures every row from Rect.Top to Rect.Bottom for every column. PrintRowHeight asks PrintCellHeight for every column of the row, and PrintPageRows asks PrintRowDrawn for each row as it goes. So counting pages for a tall, sparse grid costs the full rows by columns, even when almost every cell holds nothing. Nothing guards PageIndex against overflow either.

My plan builds on the guarantee the grid already offers through RowsWithoutCellsAlike(rlTexts): where no event answers per cell or per row, cells holding no text and no object measure the same. I'll only trust it when OnCustomCellSize is also unset, and only in plain columns, from PlainColumnsFrom on. In that case PrintCellHeight can measure one empty cell per print font (fixed or normal) and reuse that height and width. For rows I need more: no ChosenRows, no NoAutoSizeRow, no OnPrintSetRowHeight and no OnPrintNewPage. Under those conditions a row without cells always draws the same height, AlikeDrawn, and can be stepped over. I considered memoising every row height instead, but that still costs one visit per row. Stepping over whole runs of empty rows is what makes the cost follow the held rows. I'll collect those held rows once per run from NextHeldRow, up to Rect.Bottom.

For column widths, a column needs only its fixed rows, the data rows holding a cell in it, and one data row that doesn't. A per-column holds flag, built from the held rows, lets a column with no held cell skip the held-row loop entirely. In PrintRowHeight, once past the fixed columns and past the row's CellExtent in a plain column, the rest of the columns are alike, so I can stop. I'll keep heights in a map when no OnPrintSetRowHeight exists, because the fixed rows are asked again on every page.

Counting is the delicate part. Inside PrintPageRows, rows that aren't drawn can be placed in one arithmetic step through RowsThatFit. The last row of an empty run always goes through the normal path, since the row after it decides the break. A row taller than the page must still get its own page, so when nothing is placed yet the count is one plus what fits below it. Whole pages can also be skipped in PrintStripPages, but only when the rows per page stay equal. The first page of a strip may lack the repeated fixed rows, so if the next page's capacity differs, I take just one page. The skip must stop before the first page to be drawn (PageFrom). For FastPrint it should go no further than one page past PageFrom. Rows below FixedRows never take the shortcut.

PageIndex becomes long long, and PrintPage clamps pageNr to INT_MAX. PrintStartPage should pass PageNr - 1 to PrintHeaderFooter rather than reading PageIndex directly, which gives the same value. After the strips, a count above INT_MAX throws EExGridError, naming the columns, rows and limit. The strip loop breaks early once past the limit. The new helpers need declarations in the header.

Tests should check that page counts and drawn page contents match the row-by-row walk on small sparse grids. That includes with and without repeated fixed rows, a tall row, page ranges starting mid-run, and fast print. Setting OnPrintSetRowHeight, OnCustomCellSize or chosen rows should fall back to the old path. A huge sparse grid should count quickly, and one needing more than INT_MAX pages should raise the error.